The operator byte offsets the routing grid reads and writes (input source high, input source, output destination, input volume) are written as bare numbers in the row table, 20, 21 and 22. Other files keep their own differently named copies of the same values. The offsets should be named once and used everywhere, so each row says which byte it means and the copies cannot drift apart.

The row table here builds each operator's input source, output destination and input volume rows with GridCells::ByteCell(20, n), ByteCell(21, n) and ByteCell(22, n). Those are the offsets of the bytes in the AfmOperator block. The display code holds the same offsets as GridInputSource and friends. The apply code holds them again as InputSource, OutputDestination and InputVolume. That makes three spellings of one fact, and here it is only literals. I am putting a RoutingByte namespace beside GridCell in the shared grid header, with InputSourceHigh 19, InputSource 20, OutputDestination 21 and InputVolume 22. Each file then drops its local constants and uses those.

A namespace of constexpr ints, not an enum class, lets the values pass straight into ByteCell, OperatorByte and ShowOperatorByte, which take int, so no casts are needed. The values must stay exactly 20, 21 and 22 for these three rows. The level rows are untouched. While editing the other files I am also replacing the hand-written Begins helpers with std::string::starts_with. Behaviour should be identical. A test can check that the input source, output destination and input volume rows for each operator still resolve to the same grid cells as before.